The script fuzzer only checks that source turns into intermediate language and that the IL reads back through the script XML reader. It never compiles the IL into statements or runs a program, so crashes in building items, in resolving designators and in execution cannot be found by it. The fuzzer should also compile and run each input with the built-in library loaded. Runaway loops and deep recursion must stop at the engine's limit error rather than hang or overflow the stack.

Today the fuzz target reads a language byte and UTF-8 source. It selects the language, falling back to DoveziVorude when that one is not registered. It calls MakeILScript, requires an ErrorMsg on failure and round-trips the IL through the XML reader. That covers only the front half of the engine. TfsScript now has Compile and Run: Compile builds items and the main statement through ParseILScript, and Run then executes that statement. Nothing fuzzes that path.

I'll add a second Guarded block with a fresh TfsScript. It calls AddRTTI so the library names resolve, sets SyntaxType and Lines, and calls Run. When Run returns false, ErrorMsg must be set. Run can also throw, for an error during the run or EfsScriptLimit. I rely on Guarded to accept engine exceptions, which still needs a check. To keep each input bounded I set RunTimeLimitMs to 100 and MaxCallDepth to 64. Otherwise an infinite loop or unbounded recursion would hang the fuzzer or blow the stack. Those values are small but still let ordinary scripts finish. The second block needs the language that actually got selected, fallback included, and the decoded text, so both move out of the first lambda. The fallback in the catch then updates the shared variable.

Reusing one script across both blocks is possible, but Compile does not clear the script first. A fresh script keeps the IL check and the run check independent. The header comment needs updating too. Tests should pin down a few behaviours: an endless loop ends with the limit error, deep recursion stops at the depth limit, and a failed compile always leaves ErrorMsg set.